When a flat form runs at the top level, outside any evaluation's work list, each reference it reads still goes through the general referenced-evaluation entry. That means an out-of-line call and a lookup of the current evaluation session, even when the referenced state already holds its value or its tree is a single number. Formulas with many such references pay this cost on every run. The aim is to make these top-level flat runs cheaper while keeping their results, rounding and errors exactly as they are now.

Today `TFlatForm::Run` sends every Reference op to `FlatValue`. When `stackBase` is null, that sets `used` to 0 and calls `CalculateFrom`, which resolves the target and calls `EvaluateReferenced`. That function asks `TEvaluationSession::Current()`, finds no session at the top, and only then tries `QuickAnswer` before falling back to `Drive(Evaluator, false)`. `QuickAnswer` is forced inline, but only into `EvaluateReferenced` in this file, so the parse-tree code cannot reach it. I will split the target resolution out of `CalculateFrom` into `CurrentTarget` and move `QuickAnswer` into the parse-tree header, where `TNumberNode` is visible. I will also add an inline `EvaluateReferencedAtTop` that holds the old no-session tail, and have `EvaluateReferenced` delegate to it. `FlatValue` can then call `EvaluateReferencedAtTop` directly when `stackBase` is null and skip the session lookup. This relies on a null `stackBase` meaning there is no current session, which I think is probably so, but I still need to check it.

In `Run`, a reference whose `FValueCalculated` is set and whose `FValue` is not NaN can be answered straight from the node. When `FValueCalculated` is already set, `FlatValue` touches no flags, so skipping the call changes nothing. A NaN value still goes through `FlatValue` so that it raises as before. Tests should pin down three things: top-level flat runs with references give the same values under every rounding mode, a non-number reference still raises, and an unresolved path still raises.